Game timer fields such as SceneChangeAt, SequenceDue, PendingHistoryAt and the transition end times are plain unsigned tick counts. The value 0 doubles as "nothing pending", so a due time that lands on 0, or an arithmetic slip, silently reads as "unset". These deadlines should become a distinct tick type with an explicit "not set" state, and the tests should check them that way.

Right now the printer test in s3_9_1 compares SceneChangeAt to f.Now() + 2000 as a raw unsigned number. It clears the field by assigning 0 and checks that a skip after the played solution leaves it unarmed by expecting 0u. That works only because zero is the sentinel. Once SceneChangeAt becomes a tick type, comparing it to a bare integer and assigning 0 should probably no longer compile, which is the point. A due time has to be built on purpose, either from plat::Tick or through plat::DueTick::FromStored when a stored number that may be 0 comes back in.

In this file I wrap the expected due time as plat::Tick(f.Now() + 2000). I clear the field with {} rather than 0, and assert "not armed" with IsSet() being false, not equality to zero. VisibleToggleAt stays a plain compare in the lines here, so I leave it alone. The same pattern has to run through the other game tests that touch SceneChangeAt, SequenceDue, PendingHistoryAt, FadeEnd, CloseUpReadyAt and the transition end times. What the tests should pin down is that a finished scene arms exactly one delayed change at the right tick, and that a later CreateCompleteIn_S3_9_1 call leaves it unset.